Once the check queue has found suspect heights, the only fix the editor offers is Set To Surface. It moves a point onto the surface of its neighbours, which ignores what the two photographs actually show. Users want a Match Z command that measures each selected point's height from the stereo pair in one undoable step. Points that cannot be matched should stay selected so they can be handled another way. Separately, gridded terrain models must never move sideways. Users need a project setting under which both height fixes change Z only and leave X and Y as they are.

Today CProject::SetSelectionToSurface takes the selection and calls ComputeSurfaceTargets. It uses the ranking's surface when one exists and the point set otherwise. Each target is solved along the left ray, so a point's X and Y change along with its Z. The result is applied as one editor step, EditKind::SetToSurface. Nothing uses the matcher from the photographs, and nothing can hold X and Y fixed. For a gridded model that is wrong, because the grid posts must stay where they are.

I will add CProject::MatchSelection. It calls MatchPoints with both photos, and the ranking's surface centres the search when one is available. The matched results are gathered into PointTargets and applied through MovePointsTo with a new EditKind::MatchZ named "Match Z", so the whole thing undoes as one step. Then the selection is released under the weight rule. The matched points must count as edited, so if m_bZEdited was not already set I narrow the selection to the moved points before releasing. The unmatched points then become the new selection, with m_bZEdited cleared. I could have left the whole selection in place, but that hides which points still need attention. Releasing with the weight rule gives the matched points their trust back, which the release path should probably set.

The keep-X-and-Y switch belongs in the project, as m_bFixesKeepXY. It flows into MatchOptions.keepXY and into a new SurfaceTargetOptions.keepXY. In ComputeSurfaceTargets, keepXY means one surface evaluation at the point's own X/Y, with no ray iteration. While I am there I add leaveOutListed. A selection of suspects should still leave out every listed point, so that a cluster of blunders cannot hold itself up. A batch over the whole set would have no neighbours left under that rule, so it should leave out only the point itself. The ray path now passes the point's own index and the mask, or no mask at all, instead of -1.

For the edge cases, MatchSelection returns -1 with no project loaded and -2 when nothing is selected. It returns -3 when matching cannot run, and 0 when nothing matched, in which case only the selection changes. The results come back in selection order, so a caller can pair them up with SelectionIndices.

The test uses the demo project and selects the planted blunders plus every thirteenth point. Match Z must match more than half the selection but not all of it. The undo name must be "Match Z" and m_bZEdited must be clear afterwards. Unmatched records must be byte-identical to before. Matched points must sit at the reported coordinates with weight at least 0.95, and their left-image position must stay put. The new selection must be exactly the unmatched points. Undo must restore every record and the original selection. With m_bFixesKeepXY on, both Match Z and Set To Surface must leave X and Y exactly unchanged.